A run on the L-V saturation curve that starts below 25 C is asked the saturation-range question at start-up. Today that answer carries over into the path, so the question is not asked again at the first step. The two are meant to be separate. The start-up check should keep no answer, and the path should be asked at its first out-of-range step. After an empty answer the path should show only the warning. "n" should still stop the run. The grid-range question of extended runs must keep its own answer.

Along the path, change_conditions calls check_saturation_range whenever CONFLG is not 1. That check reads and writes its remembered answer in sys.grid_answer. The start-up check has already left an answer in that same field. So on the first temperature or pressure step, the path sees an answer it never gave and skips the question. A run starting at 20 C therefore loses the question it should get at its first step.

The cleanest home for the path's own answer is PathState, the state after_step keeps between passes. I'll add a char there, starting as a blank and becoming 'Y' once given. I could instead change check_saturation_range to take the answer slot as a parameter. But the start-up check still calls it and expects it to work on sys.grid_answer, so I'd rather not touch its contract. In change_conditions I'll save sys.grid_answer and put the path's answer in its place. Then I call the check, copy the result back into PathState, and restore the saved value. That leaves whatever the start-up check or the grid question keeps in sys.grid_answer unchanged. The cost is threading PathState through the call chain. step_controller and change_conditions both gain a PathState& parameter, and after_step, which already holds one, passes it down. The declarations change with them, and the tests that call either function directly need a local PathState. The CONFLG == 1 branch (relocate_grid and report_grid_status) is untouched.

A test should pin down the new sequence: a run from 20 C cooling to 10 C, given two empty answers, should print the saturation warning three times and ask the question twice. That covers start-up, the first step asking again, and later steps showing only the warning. The existing cases must still pass: "n" stops a run cooling from 30 C, an empty answer asks once, and the grid cases keep their counts. The re-evaluation test should still print nothing to the console with a fresh PathState.